The relay listener on the mini-host link answers peers outside the link with 404, but only after it has read their whole request, body included, up to the host body limit. A stranger also takes one of the listener's connection places and can ask to be kept alive. So a peer off the link can make the agent hold its body in memory and can crowd out the mini host. Strangers should get the 404 as soon as their connection comes in, judged only by their address. None of their request should be read, and the connection should be closed.

Right now the relay router decides admission per request. BuildRelayRouter installs a lambda that takes the parsed Request and checks req.remote_addr() against the peer subnet. That means the connection has already been accepted and has its own task. Its head has been parsed, and its body has been read up to the listener's limit before anyone decides it gets 404. The comment on RelayEnv::peers says only that every other peer gets 404, and that is the whole problem. Rejection costs as much as service, and the stranger stays one of the connections that count against max_connections for as long as it keeps the connection open.

Rejecting a stranger's body early inside the router would still pay for the head, the thread and the connection place. A stranger that sends nothing at all would still sit there until a timeout. The peer's address is known the moment the socket is accepted, so that is where the judgement belongs. I will let the accepting task show the connection to ConnServer::process_and_close_socket under a thread-local screening flag. That code asks the router's Admits with the getpeername address. It keeps the connection if the peer is admitted. Otherwise it writes the 404 with Connection: close, closes, and reports that it turned the peer away. Admission therefore becomes a function of the peer string, not of a Request. I also need the address lookup as a free SocketAddress helper, because ConnStream's private Address only works on its own fd.

Edge cases matter here. A silent peer must still be answered, since nothing waits for a request line. A peer that asks for keep-alive must be closed anyway. A stranger that sends a large body must not be able to push it in at all: nothing drains the socket, so its sends should stall once the kernel buffers fill. A well-behaved client library that posts a body and then sees the connection end early can fail in ways that hide the 404. The existing tests that posted to /upload and /heartbeat from outside the link therefore need to send each request in one piece through RawConn before reading the answer. That way all of it has gone out by the time the connection ends. The same applies to the AgentRelay integration test, which should also check that the stranger's connection closes.

RawConn needs two things for this. It needs an optional source address to bind before connecting, so that one host can act as both the mini host and a stranger. It also needs a SendSome that sends what the peer will take within a time limit and reports how much that was.

The new test needs real addresses on the link, so it runs inside a network namespace of its own with 192.168.101.1, 192.168.101.2 and 10.9.9.9. It listens on port 18080, which is free because the namespace belongs to the test. It skips when no namespace is available. It uses the production RelayEnv with only the config swapped. It waits until the mini host is served. Then it checks three things. First, a silent stranger gets 404, "404 page not found" and Connection: close, and is closed within a second. Second, a stranger sending a kHostBodyLimit body gets less than half of it sent in ten seconds and is still answered and closed. Third, cap + 44 strangers asking for keep-alive are all answered and closed under one shared five-second deadline, and the mini host is still served afterwards.

That last check pins down the point about connection places. If strangers still occupied them, later strangers or the mini host would wait. The shared deadline, floored at one millisecond per wait, keeps the loop bounded.